Tab characters in multi-line text boxes line up on Qt's default 80-pixel stops, not at eight average characters as the platform's native edit control does. Tabbed columns in reports and logs come out misaligned. Stops should follow the box's font, including after the font changes.

At the moment TextBox builds a QPlainTextEdit for the multi-line case and never sets its tab stop distance. Qt's fixed 80-pixel default therefore applies, whatever font the box uses. When a FontChange arrives, changeEvent passes the new font to the editor but leaves the tab stops alone. Text that was written for the native control, where a stop sits every eight average characters, loses its column alignment. I'll add a small private helper that sets the stop distance to 8 times QFontMetricsF(font()).averageCharWidth(). I use the floating-point metrics because setTabStopDistance accepts a fractional value, and rounding to whole pixels would let the error build up across many stops.

The helper has to run in two places: once when plain_ is created and again on every FontChange. It checks plain_ for null because the single-line path has no plain editor, and I don't see a reason to touch the single-line editor. A test should change the font and confirm the plain editor's tabStopDistance equals eight average character widths for the new font.